Building with GCC 12 at -O3 produces a false -Wrestrict warning from the function that formats the extcap DLT description line, and this breaks builds that treat warnings as errors. The warning should go away without any change to the text the function returns.

ExtcapDltsText builds its result in one expression. A string literal is concatenated with std::to_string(EXTCAP_LINKTYPE), and then another literal that carries the name IEEE802_15_4_WITHFCS and the display text is appended to that temporary. GCC 12 at -O3 inlines the operator+ overloads and wrongly concludes that the source and destination overlap, so it emits -Wrestrict. The code is correct, so the fix only has to change how the string gets built.

I could silence the warning with a pragma or a compiler flag. That scatters compiler-specific clutter around the code, or hides real warnings somewhere else. Instead I build the string in steps: start a local std::string from the opening literal, append the to_string result with +=, append the closing literal, then return it. This gives the same bytes, including the trailing newline, and it avoids the temporary chain that confuses the optimizer. I also add a short comment so nobody folds it back into one expression. A test should check that the returned string exactly matches the expected dlt line for EXTCAP_LINKTYPE. ExtcapInterfacesText and the config text builder may use the same pattern, so they probably need a look too.